Baking room lightmaps is slower than it needs to be, and the results can be wrong. Each surface, walls included, samples every texel one after another, blurs, and saves on its own. The cached map is looked up by the level's current room, not the room the surface belongs to. A map already on disk is reused just because it exists, even after the room's lights or layout change. I want a room's surfaces baked together with the work spread out, and only stale maps rebuilt. Finished wall lightmaps must stay texel-for-texel what they are today.

Today `Walls::BuildLightmap` does everything itself. It asks the light map whether a walls map exists for the level number and `GetCurrentRoom()`, and, unless forced, returns early if one does. Otherwise it walks `ForEachWallSide` and, for each side, fills a `WALL_BLOCK_WIDTH` by `WALL_BLOCK_HEIGHT` block of `m_pTexels` at (X0, Y0) through `lightMap->CalcLight`. It stops placing blocks once Y0 reaches `LIGHTMAP_SIZE`, because later sides reuse existing blocks. Then it runs two blur passes over a grid of 16 by 8 blocks and saves. That has three problems: the key uses the current room instead of `m_uRoom`, the cache test is only "exists", and every sample runs serially inside one call.

The surfaces will be driven from a shared routine on `LevelSurface`. That routine decides which surfaces are stale against a content key and saves what it bakes, so the existence check, the level-number lookup and the save all leave the wall code. What is left for walls is to describe its work to a common baker as a chain: first sample jobs, then blur jobs that may only start once every sample is done. Tile surfaces get the same shape, with one sample job per row and a single blur job.

For walls, I make one sample job per block, not per texel or per side-row. The layout pass still runs serially and up front, so the X0/Y0 packing and the full-map cutoff behave exactly as before. It records each block's cell x/z, side and origin into a vector. That vector goes behind a `shared_ptr`, so the job lambda can be copied freely and still reach the data after this function returns. The lambda captures the texel pointer and the geometry scalars by value, and it holds the sampler by reference. That reference is fine only if the sampler outlives the bake, which is true when it lives on the caller's stack across the bake call. The per-side sample positions and normals stay identical, so each texel gets the same value it does today.

The blur is the subtle part. I want one job per horizontal band of blocks rather than one job for the whole map. `BlurBlock` on a band writes only that band's texels. It leaves the band's first row as sampled and only reads the next band's first row. So the bands never race with one another, and running them side by side matches the serial order as long as each band keeps its two passes in sequence. I keep the pass loop inside the band job for that reason. The band and column counts come from `LIGHTMAP_SIZE` over the block sizes rather than the literal 8 and 16. Those probably have the same values, and I need to confirm that so the output doesn't shift.

There are edge cases. With no node map the block list is empty, so there are zero sample jobs, and the band blurs still run over cleared texels. The baker has to accept a stage with a count of zero. A room whose sides overflow the map simply records fewer blocks. Surfaces that are current on disk never add chains at all.

A test should bake a room's walls through the new path and compare the texels against a plain serial run of the same sampling and blur, including a room with enough sides to fill the map. A second test should check that a saved map with a matching content key is reused, and that a changed key forces a rebake.